The simulated hardware behind lumaro-demo only works inside a Qt application. The two demo Cinema Displays get their EDIDs from Qt resource files, and the demo's environment switches (LUMARO_DEMO_DISPLAYS, LUMARO_DEMO_NO_PERMISSION) are read through Qt helpers. Anything that wants the demo displays must therefore link Qt and have its resources registered, or the EDIDs quietly come back empty. The demo hardware should stand on its own with plain C++, carry its fixture EDIDs with it, and honour the same two environment variables as before.

Today the demo hardware file depends on Qt in two places. First, each DemoDisplay names a Qt resource path such as ":/demo/edid/apple-led-cinema-9226.bin", and resourceBytes opens it with QFile and copies the QByteArray into a byte vector. If the resource is not compiled in or not registered, that vector is empty. The DemoHardware constructor then builds the dump entry and, for the nameless Cinema HD, its USB serial through edidSerialText from that vector. Second, configureFromEnvironment reads both demo variables with qEnvironmentVariableIntValue. Nothing else in this code needs Qt, so these two uses are what tie the simulated bus and registry to a Qt runtime.

For the EDIDs, I considered keeping a file path and reading it with std::ifstream. That would just trade the resource system for a working-directory dependency. Instead, each display will name its fixture, for example "apple-led-cinema-9226" or "apple-cinema-hd-921e", and a lookup will hand back the compiled-in bytes, or an empty vector for an unknown name. That keeps the existing "empty when missing" contract, so edidSerialText and the dump code stay the same. The header comment and the field name need updating to match. The build must then turn the .bin fixtures into compiled-in data, and the Qt resource entries for them probably become unused. I still need to check the build files for that.

For the environment, a small local parser is enough. It uses std::getenv, treats an unset or empty variable as absent, and parses with strtol in base 10. It rejects anything with trailing characters, so "2x" counts as absent rather than as 2. The attached count keeps its rule: a present, non-negative number is used, and otherwise every available display is attached. The permission switch still fires only when the parsed value equals 1; comparing the optional with 1 is false when the variable is absent. Some edge cases remain. strtol accepts leading whitespace and a sign, and on overflow it clamps to LONG_MAX, which then becomes a huge size_t. Whether setAttached caps that against available() still needs a look.

Other code that read edidResource or called resourceBytes has to switch to the new name-based lookup. The demo test's plug and unplug sequence, and the per-display EDID details it checks, already depend on the bytes actually arriving.

Tests should pin several things. Both default displays must yield non-empty EDIDs without any Qt resource setup. The Cinema HD's serial must still come from its EDID. An unknown name must give an empty result. For the variables: unset, empty, non-numeric or negative LUMARO_DEMO_DISPLAYS must attach every available display, a valid count must attach that many, and LUMARO_DEMO_NO_PERMISSION=1 must make opens fail with kIOReturnNotPrivileged while other values leave them working.